The sign-in, registration and forgotten-password forms limit attempts per single address. An IPv6 client usually controls a whole /64, though, so it can move to a fresh address and get a fresh count on every form. The limit also does nothing about many /64s inside one network.

I want every address in one client block (an IPv6 /64) to share one attempt count on each form. The /64s of one /48 should together be capped at eight times the per-block limit. Another /64, or another network, should keep its own count, so neighbours are not locked out.

Today the limiter keys its counts on the exact client address. The existing test, TheLimiterRefusesTheTwentyFirstAttemptPerAddress, pins exactly that: the 21st login from one address is refused, and another address still gets a 302. For IPv4 this works, but an IPv6 client normally holds a whole /64. Each new address in that /64 starts at zero, so the per-address limit barely constrains such a client. The same holds for the register and forgot forms. A single per-/48 limit would be too coarse, because it would punish unrelated users behind a shared provider network.

So I count at two levels. The /64 block carries the form's own limit. The /48 prefix carries eight times that, so one network can't spread attempts over many blocks without bound. The client-key work elsewhere already splits an address into a block and a prefix (a /64 and a /48 for IPv6, the address and its /24 for IPv4). The limiter should probably derive its keys the same way rather than mask addresses by hand, so the captcha store, the OAuth gate and the limiter agree on what a client is.

The test walks each form with its own limit: 20 for login, 10 for register, 8 for forgot. Each form gets its own /48, so one form's counts never spill into another's. Counted attempts must be the ones that really reach the check: a wrong password on an existing user, a taken username, and a forgot request for an unknown email. That last one must show no error at all. After the limit, an attempt from a different address in the same /64 must get err_rate_limit, while one from a sibling /64 still gets the normal answer. For the /48 bound I use the forgot form because its numbers are smallest. Eight /64s with eight attempts each use up the 64. A ninth /64 is refused, and a neighbouring /48 is not affected. Addresses are built with util::sprintf in hex, which is why the format header is needed.

The fixture's opened must let me pick the client address per browser. I still need to check that it does, or make it do so. Each attempt goes through a fresh browser filling the page's own form, so the form's hidden fields come along.